On a 1024-pixel-wide screen, a window's toolbar panel does not fit. It pushes the main window wider than the screen, and the panel's close box ends up off the edge. The panel buttons and the group-type combo should give up spare width when space is short, so the whole panel, close box included, fits a narrow screen. Also, a panel's close button should close the analysis window together with its surrounding MDI frame. Today it only closes the inner widget, which is probably what leaves the frame behind.

Today `AddPanel` fills each panel row with plain `QToolButton`s. A layout never shrinks a QToolButton below its style-padded size hint. The group-type `QComboBox` also asks for room for its longest item, "vše", plus padding. Added up, the panel's minimum width is larger than a 1024-pixel screen allows, so the layout widens the main window instead of compressing the row. The last thing to go off-screen is the close box.

I want each button to keep its normal size when there is room and give up only its margins when there isn't. The cleanest way is to override `minimumSizeHint` in a small subclass and leave `sizeHint` alone. The minimum becomes the content width plus a few pixels: the icon width for icon-only buttons, otherwise the text's horizontal advance. I cap it at the size-hint width so the minimum can never exceed the preferred size. The height stays the size-hint height, so the row does not get shorter. A smaller `setIconSize` or a global style sheet would shrink the buttons even on wide screens, so I reject that. For the combo, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3 lets it shrink to roughly three characters and still show the single-letter types. Construction switches to the subclass, and the rest of the button setup stays the same.

The `ClosesWindow` action in `Run` currently calls `window->close()` on the attached child. For an MDI child that closes the widget but probably not its `QMdiSubWindow`. I will call `CloseWithFrame` from the graphs MDI-child header instead. The maps window's own Zavřít menu item and the main window's deactivation handler get the same treatment, and maps now also opens through `AddAnalysisFrame`. Other callers that still close the bare child need a look.

Edge cases: text buttons whose caption is wider than the icon path assumes, and a button with an empty caption, which falls back to 4 pixels unless it is icon-only. Tests should pin down three things. First, `minimumSizeHint` never exceeds `sizeHint` and keeps its height. Second, a panel laid out at 1024 pixels keeps its close box inside the window. Third, triggering the close action destroys the subwindow frame as well as the child.